The weighing-scale sheet sweep does not cover the needle's positions. As it moves round the dial, the needle can cross the graduation caption under the centre or clip a numeral. Nothing in the sheet sweep checks this, so such a sheet could print broken without any test failing. I want the sweep to print, for every graduation, the needle with its reading at evenly spaced points across the whole scale, from zero to full scale. Every one of those sheets should have to print whole.

The sheet sweep test already runs case builders for times tables, hundred cells, paper, the clock and scale, measuring and the calculators, and hands each set to ExpectEverySheetWhole. ClockAndScaleCases exercises the scale sheet, but probably not a needle at every angle. Meanwhile the drawing side is getting smarter. It measures numerals by their glyph ink through TextInkExtent instead of their line boxes. It keeps NeedleClearance around them. The caption gets its own clearance, CaptionClearance, and can shift off the needle in CaptionStep steps up to MostCaptionShift. That logic only earns trust if a test walks the needle past the caption and each numeral.

I'll add a builder that, for each ScaleGraduations() entry, registers readings at step/50 of fullScale for step 0 through 50 inclusive, using NeedleAndReading. It splits them into sheets of at most DialsPerSheet dials, so each sheet starts at a multiple of DialsPerSheet. Every sheet is named by its graduation and first step, so a failure points to the spot. Each case sets up portrait printing at ScaleTwips and sets paperWidth from the printer before it draws. The lambda is mutable because paperWidth is written per printer.

I'm making fifty even steps instead of picking angles by hand. That way both ends are hit, zero and full scale, along with enough in-between angles to cross the caption below the centre and every numeral, whatever the graduation. The test should pin down that every such sheet prints whole. It gets inserted into the existing loop in the sweep test, after ClockAndScaleCases.